Cash deposits and withdrawals still check their input, report device errors and recover a half-done cash receipt with their own hand-written code. The sale, receipt-cancel and command-line paths are moving to one shared way of doing these things, so cash movement would be the odd one out and drift from them. Please put it on the same footing and keep its behaviour. Bad amounts, a bad operator number or a bad password are still refused before anything is sent. A failed movement still voids the open receipt and reports the movement's own error. The success message appears only when everything went through.

Today `CashOperations::move` does all of its own work. It parses the amount with a C-locale `QLocale` set to `RejectGroupSeparator`, so that "1,500" is not read as fifteen hundred. It rejects non-finite values, an amount whose rounding to hundredths is not above zero, and anything at or over `kMaxAmount`. It then parses the operator number with `toInt` and checks the password with `param_format::textRefusal`. Every refusal goes through a private `fail` helper, which shows a message and returns a refused `Verdict`. In direct mode one `moveCash` call is judged with `Verdict::of`. In the receipt path it opens a fiscal receipt, moves the cash, voids the receipt with the default password if the movement fails, and then closes it. The close failure is handled by its own branch that shows the message and returns the verdict.

The other operations now go through a shared `StepRunner` and shared parsers in `screen_input`. The fiscal receipt, receipt cancel and the CLI version read are all being moved onto these. If cash movement keeps its own copy of message formatting, verdict building and the open/void/close sequence, it will drift from them. So I'm rewriting `move` on the same pieces rather than keeping `fail` and patching it. I'm not folding parsing into `StepRunner` itself. The runner collects refusals, judges replies and runs steps, and number reading belongs with the other screen-input helpers.

Validation becomes one `else if` chain. `input::readDecimal` and `input::readInteger` replace the inline parsing, and each failure calls `steps.refuse` with the same Russian wording as today. The password check goes through `steps.acceptText` with the "Пароль: " prefix. If anything failed, I return `steps.outcome(Cash())` before sending anything. One thing I must confirm is that `readDecimal` still rejects group separators and non-finite values. The old comment about "1,500" was the reason for that setup, and I don't want to lose it silently.

For the device calls, a local lambda runs `steps.judge(r, code, {texts.prefix})` and fills the `Cash` from `field(0)` on success, so both modes share it. Passing `code` into `judge` probably means a wrapper-side refusal (negative code) is now reported as such. Before, the reply was judged with `Verdict::of` alone; the CLI `readVersion` had to special-case `code < 0` by hand. The receipt path becomes a `StepRunner::Document`: open, close, and a void step using `cmd::kDefaultPassword`, with the movement as the body. As before, the open failure carries no prefix, and the void must not overwrite the movement's error. The success message is shown only when `done` is true. If the close fails after a good movement, `cash` is already filled but no success message appears. I need to check that `outcome` then carries the close verdict, as the old code did.

Edge cases to keep an eye on:
- an amount like 0.004, which rounds to zero and must be refused;
- exactly `kMaxAmount`, which stays refused because the check is `>=`;
- whitespace around the numbers, which the old code trimmed; I need to check the new parsers do too;
- a movement that fails in receipt mode, where the void's own result must not mask the reported error.

The `<QLocale>` include goes away and the two input/runner headers come in. `<cmath>` stays for `std::round`.

Tests should pin down several things:
- each refusal text, and that no command is sent on refusal;
- "1,500" rejected as an amount;
- the direct-mode prefix on device errors;
- in receipt mode, the sequence open, move, void after a failed movement, with the movement's message shown;
- a close failure reported without the success message;
- the `Cash` text taken from the reply's first field on success.